The helper that fills a report line's per-analysis texts and mean takes a raw pointer-to-array-member to pick between Conc and ConcNorm. Other report code already selects these values through a plain named choice. The helper should use that same selection, so every caller reads consistently and the signature becomes clearer.

Today AnalysisTextsAndMean receives a field as double (TYPE_DATA_CHROM_DLL::*)[kMaxComponents] and reads (in.Record(j).*field)[i]. Each caller passes &TYPE_DATA_CHROM_DLL::Conc or &TYPE_DATA_CHROM_DLL::ConcNorm. ReadMeasured in the same area already takes a MeasuredField enum with Conc and ConcNorm. Having two ways to name the same choice is clumsy, and the member-pointer form lets any array member of the right shape through. I will switch the parameter to MeasuredField and branch on it: ConcNorm reads rec.ConcNorm[i], anything else reads rec.Conc[i].

The enum is currently declared next to MeasuredValues. This header probably can't see it there, so I will move it to sit after AnalysisInput, where both headers can reach it. The three line builders (BuildLine, BuildLine76, BuildLine268) then pass the enum value. Behaviour must not change. A test should check that the texts in Calc_szConcBegin1 and 2 and the returned mean come from Conc or ConcNorm as requested, and that the mean is 0 when there are no analyses.